When flow control deletes the run that is currently executing during a character's flow update, that run is not removed cleanly at the end of the update. What should happen: the runs queued behind it still get stepped in the same frame, the flagged run is erased afterwards, and the character's pending-removal mark is cleared. Getting this wrong leaves stale runs behind or skips the work of other runs.

The update walks a character's m_FlowRuns and steps each run while world.m_pCurFlowRun points at the one executing. A command can set bDelete and bBreak on that run and mark the character with m_bRemovePending. The erase has to wait until the walk is over. If it happens in the middle, the iteration breaks or the runs behind it are skipped. If it never happens, the flagged run stays around. I need to check how the update loop handles bDelete today. My guess is that it either erases inline or leaves the run alone until the next frame, and I want a single sweep at the end of the update that drops flagged runs and resets m_bRemovePending.

The test sets up two runs on flow 22. The first jumps to label 1 and then waits. The second waits at label 2. A hook flags the current run on every command. After one frame, LabelsAt(1) should read {1, 2}, which shows the second run still stepped. One run should be left, Run(0) should now have nSerial 1 (the survivor), and m_bRemovePending should be back to 0. The hook flags both runs, so the surviving one probably depends on how flags reset; I'll check that when I trace the loop.